The engine links the video and media library straight in, so music decoding in replays and video export cannot run without it, and a missing or broken library is not handled. Video, sound-file decoding and replay export should reach the library through a loadable module. When the module is unavailable, these features should fail with a clear reason and the rest of the engine should keep working.

Right now the replay code calls video::decode_sound_file for music files that are not yet in the cache, and export_replay builds a video::MediaEncoder through its static open. Both come from including the media encoder header directly, which ties this file to the media library at link time. The playback file has the same dependency on VideoDecoder. Changing MediaEncoder and VideoDecoder into implementations of abstract Encoder and Decoder interfaces lets callers depend only on the interface. They then ask video_module(reason) for a video::Module and go through its decode_sound_file, open_encoder and make_decoder.

Each call site has to handle a null module. For music, the function returns false, the same as a failed decode, and nothing is put in the cache. For export, video_module writes into result.error and the encoder stays null, so the existing "!encoder" branch takes over. That branch rewrites the temporary file name in the message, which would probably have no effect on a loader message. Tests should confirm that export reports a clear error when the module is missing, that a missing module causes music loading to fail cleanly, and that exports still produce the same files when the module is present.